When the PPS LED GPIO sits behind a bus expander such as I2C or SPI, its line can sleep when driven. Today it is driven with the non-sleeping calls, including from the pulse interrupt and under RCU, which warns and can fail. The LED should work correctly on sleeping lines too.

Right now the probe acquires led_gpio and never checks whether the line can sleep. pps_led_flash switches the LED on with gpiod_set_value inside the RCU read-side section, and it is called from the hard interrupt. pps_release switches it off with the same non-sleeping call. For an expander-backed line that is wrong in atomic context. The cause is that nothing records the line's nature, so the flash path cannot choose. I want probe to note gpiod_cansleep once into pps->led_cansleep. The flash path can then skip the immediate switch-on and leave both on and off to the LED work, which may sleep. Release runs in process context, so plain gpiod_set_value_cansleep is correct there for every line.

I prefer this to always deferring the switch-on, because that would delay a fast line's LED for no reason. The flag is read under RCU together with the descriptor. The work drives the line after rcu_read_unlock, which relies on remove cancelling and waiting for the work before the GPIO is put. A test should make the line sleep-capable and check that probe sets the flag. For pulses and the ppsled store, it should check that the LED alternates high and low only from work, never in interrupt, and that the GPIO is released on exit.